When the desktop program starts and finds no Data tree under its program directory, it ends with status 20. The error it prints does not tell the user how to create the tree. It should give the exact vantor-datagen command, with a quoted --progdir set to that program directory, so the user can fix it right away.

The program already stops with status 20 when a required data file is missing, such as the series file or mw.data. The tests check that status and, with --trace-startup, the order in which things are released. A user who has never run the generator only gets told that data is missing, not what to do about it. I want the startup requester to name the command, vantor-datagen --progdir "<dir>", using the program directory made absolute and lexically normalised. That way the path in the message matches what the user would type, and the quotes keep paths with spaces working.

The test should remove the whole Data directory and start with --quit-after 50. It should then check both that the exit status is still 20 and that stderr contains that exact command string. The path is built with the same absolute-and-normalise treatment, so a relative or dotted progdir compares equal. I still need to check where the requester text is written, to be sure it reaches stderr. I also need to check whether the message catalogue carries the wording.